Several one-line declarations in the value-grid code and its tests run past the project's line-length limit, for example the forwarding listener's FindInterface. That makes them hard to read in side-by-side views and keeps the formatter check from passing. They should be wrapped to fit the limit, with no change in behaviour.

ListenerForwarder's FindInterface is written as one long inline line. It returns com::FindIn<ListenerForwarder, ISAValueGridListener>(this, iid), and with the class-level indentation the line is too wide. The same problem shows up in other files. There is the long com::FindIn template argument list in CSAValueGridControl, the single-line Invoke stubs in the test doubles, the ZZZDummy parameter list and the ternary in Text. These are purely layout issues, so I want the formatter's output rather than any restructuring. I give FindInterface a braced body on separate lines, the way other multi-line members here are already laid out.

The one-liners that still fit, such as Cut and the OnValue* forwarders, stay as they are. Only the overlong lines get rewrapped. Tokens, template argument order and return values stay exactly the same, so no new test is needed. The existing value-grid tests should still pass, and a formatter check over these files should come back clean.